The source files carry no licence or copyright notice, so anyone who copies one out of the tree loses track of who owns it and under what terms it may be reused. Each file should open with a short SPDX copyright and MIT licence header naming Quorvex. The formatting also drifts between files. Include order is inconsistent, and arguments are wrapped at a narrower width in some places than in others. The whole tree should follow one formatting style, so that later changes show only real edits and no incidental reflowing.

Today the settings test file begins directly with the gtest include, followed by a blank line and then the standard headers. Nothing in it says who owns the code or under what licence. The same holds for the settings code, the template tests and the other headers nearby. I want two SPDX comment lines at the very top of each file: the copyright text for 2026 Quorvex and the MIT identifier. I prefer these tags to a long prose licence block because tools can read them and they take two lines.

With the header in place, I am also normalising the formatting with the project's formatter. Tidying by hand would miss files. In this test the gtest include moves into the alphabetical block with cstdlib, filesystem, fstream, sstream and string instead of standing apart. Calls that were wrapped early, such as the UserFile expectation and the for-loop's initializer list of test strings, now fill out to a wider column. The formatter also splits the adjacent string literals in the Quotes expectation onto two lines. The concatenation stays the same: the "1x" has to remain a separate literal so that \x01 does not absorb the hex digit after it. I check that the expected value is still byte-for-byte identical, because a formatter that merged the two literals would silently change the test.

The other files need the same treatment. That covers the settings implementation, the Qt settings, the memory settings header, the tool header and the GUI tests. Their signatures get joined onto single lines and their includes sorted, including the project headers, which move from ad-hoc order into alphabetical order. Reordering includes can expose a header that only compiled because of what came before it, so a full build matters more than any new test. No behaviour changes, so the existing tests passing unchanged is the check.